The best-run lookup lives among the game states and takes the whole campaign progress record only to ask whether one level is completed. That ties replay code to states and to progress internals. It should only need to know whether the level is completed, so it can sit with the replay code.

Right now findBestRun takes a const Progress& and runs its own file-local completed helper over record.records to decide whether a shipped best run may be shown. The title screen's watchBestRun passes campaigns.record(), and PlayState::keepRuns passes *played.record. The only thing the function uses from Progress is that one completed flag. So I'd rather pass a bool and give Progress a levelCompleted(levelIndex) method, which also guards a negative index. Moving best_run to replay/ and progress to campaign/ then needs no forward declaration of Progress. The best_run and progress includes in this file and in the play state have to change to the new paths.

Callers now do the lookup themselves. The title screen passes levelIndex, and keepRuns passes levelNumber - 1, matching the index each already hands to findBestRun. A test should check that levelCompleted returns false past the end of the records and for a negative index. It should also check that an uncompleted level still refuses the shipped run when the player has none of their own.